The About box has two problems. First, the background picture and the "Donate" button art are drawn at a fixed pixel size. On a high-density screen they get upscaled and look blurry next to the crisp text. Second, the operating-system line and the "Compiled with …" line grow to whatever width their text needs. A long system description can run past the dialog's right edge, and the compiler line can run into the website link beside it. Both pictures should look sharp at any scale factor. Each of the two lines should stay inside its space, end with an ellipsis when cut short, and show the full text as a tooltip.

Right now `backgroundPicture()` and `donatePicture()` each build a QPixmap at a fixed logical size, 450×288 and 74×21, and paint into it directly. The pixmap has no device pixel ratio set, so at a scale factor above 1 Qt stretches those pixels to fill the label, and the gradients, band and "Donate" text come out soft. In `FormCreate()`, `lblWindowsVersion` and `lblCompilerVersion` get their text and then `adjustSize()`. A label that starts at x=170 simply gets as wide as its text, with nothing limiting its right edge.

For the pictures, I'll pass the widget's `devicePixelRatioF()` into both functions. Each one allocates the pixmap at the logical size times the ratio and calls `setDevicePixelRatio`. The painter then keeps working in logical coordinates, so the existing drawing code stays the same. The one thing to watch is any use of `picture.rect()`, because that returns device pixels once the ratio is above 1. The fill in the background and the text rectangle in the donate art both use it. I'll replace each with an explicit logical rect of the same size, so the gradient and the centred text aren't laid out in a rect twice the image's width and height at 2x. Reading the ratio at construction time means that moving the dialog to a screen with a different density won't repaint the pictures. That's acceptable for a short-lived About box.

For the text lines I want eliding, not wrapping or a smaller font. Each is a single row of a fixed layout, at y=223 and y=239. QLabel has no built-in elide mode, so I'll add a small QLabel subclass that overrides `paintEvent`. It elides the text to `contentsRect().width()` with `Qt::ElideRight` and draws it through `style()->drawItemText`, using the label's alignment, palette, enabled state and foreground role, so it looks like a normal label. `makeLabel` gets an optional flag to create this subclass for the two lines. All other labels keep plain QLabel.

Elision alone isn't enough. After `adjustSize()` the label is exactly as wide as its full text, so nothing would ever get cut. I need a helper that adjusts the size, checks whether `x + width` goes past a given right limit, and if so shrinks the width down to that limit. It sets the full text as the tooltip only when the text was cut, and clears it otherwise, so a short line gets no redundant tooltip. For the OS line I'll use 442 as the right limit, which is 8 px short of the 450-wide dialog. For the compiler line the limit is `lblWebSite->x() - 8`, which leaves a gap before the link. This depends on `lblWebSite` already having its final position when `FormCreate()` runs. It gets right-aligned in the constructor, but I still need to check where its geometry is set.

Edge cases: if the limit ends up left of the label's x, the width would be negative. That would need a very wide website label, and I should check it can't happen. Because the tooltip gets cleared on every call, calling `FormCreate()` again with shorter text removes a stale tooltip. The eliding uses `fontMetrics()`, which matches the Tahoma 11px font set on the form.

A test should set a very long OS description and a long compiler string, then check three things: each label's right edge is at or before its limit, the tooltip equals the full text, and with short text the width equals the natural size hint and the tooltip is empty. For the pictures, it should check that at a ratio of 2 the pixmap is 900×576 and 148×42 device pixels, with `devicePixelRatio()` equal to 2.